When a long run is stopped with Ctrl-C or a kill, the report files keep half of the case that was in progress, and nothing says which cases are complete. The end screen only says the results are "in the report files of this run". The version text is also a fixed string in a header. I want an interrupt to leave only whole cases, name the last finished case, and exit with the signal's code. The end screen should list the files that were written. Version and run details should come from one source.

Today `Execute` opens the report files and goes straight into `CaseLoop`, with nothing installed for SIGINT or SIGTERM. A signal kills the process wherever it is, so the report, column, table and curve files can stop partway through a case. I plan to install the handlers in `CatchInterrupts`, right after `OpenReportFiles` and before the first case. The handler should probably only record the signal and let the run stop between steps, not do file work inside the handler. `StopInterrupted` is `[[noreturn]]`. It cuts every report file back to the end of the last finished case and ends with the signal's exit code. A `FinishedCases` member records where each complete case ends. The awkward case is an interrupt during the first case: there is no finished case to name, so the message must still make sense.

`FilesWritten` replaces the vague end-screen text. It lists only the output files that have a name. It collapses many curve files into a single range entry, and lists seed files only if they exist on disk. `ProgVersion` leaves this header and moves next to the new provenance facts, which the banner now reads. Tests should check that an interrupted run leaves files ending at a case boundary, with the right exit code, and that the file list matches what the run actually wrote.